Batch reads of a few thousand packets spend about as long faulting in fresh memory for the packet bytes as they do reading the packets, because every batch's multi-megabyte data block comes new from the allocator and its pages are touched one at a time. Large batch reads should stop paying that cost each time while batch contents stay exactly the same. The first allocation should also fit the packets the handle actually sees. And a batch's offset width should depend only on its final data size, not on how far its buffer happened to grow.

Today the builder keeps the data capacity in its own `data_capacity_` and grows the block with `realloc`. On the first growth it asks for 64 bytes per reserved packet, and after that it doubles. `finish_batch` then shrinks the block to exactly `c.size`, and `free_columns` hands it to `free`. For a batch holding megabytes, malloc serves each block with a fresh kernel mapping. Every 4 KiB page then faults on first write, and each new batch repeats that cost in full. The 64-byte guess also sets off several rounds of doubling and copying when packets are full-sized.

I want the module to map large blocks itself. Any block of at least 2 MiB (`MAPPED`) gets rounded up to a 2 MiB multiple, mapped with `mmap`, and marked with `MADV_HUGEPAGE`, so one fault covers 2 MiB where the kernel offers huge pages. Growing and shrinking such a block goes through `mremap` with `MREMAP_MAYMOVE`, so nothing is copied in user space. I also keep up to two blocks from finished batches, each between 2 MiB and 8 MiB, for the next builders to take. Two is enough for a reader working on one batch while its consumer still holds the previous one. Bounding both the count and the size caps what sits idle at 16 MiB. Simply lowering malloc's mmap threshold or tuning its trim settings would be process-wide and would still not give huge pages. A batch never shares a block while it is alive, because a block becomes a spare only in `free_columns`, once its owner is gone.

Since `free_columns` now needs the capacity and the mapped-or-malloced distinction, both move into `BatchColumns` as `data_capacity` and `data_mapped`, and the builder's `data_capacity_` goes away. `reserve` and `append` in the header have to read `c_.data_capacity` instead. The spare array is a plain static, so it is touched only with the interpreter lock held. The constructor is documented as running under the lock, and `free_columns` checks `holds_lock()` before keeping a block and unmaps it otherwise. That matters because a builder may be destroyed on a path without the lock. The constructor takes a new `packet_bytes` argument and sizes the first block as the hint times that size plus an eighth, plus `SLACK`. The reader probably feeds it the handle's `batch_packet_bytes`, the mean packet size of the previous batch. `batch_slice` passes 0 and falls back to 64 bytes per packet.

`resize_data` has to cover every move between the two kinds of block. A malloced block that grows past 2 MiB gets mapped and its used bytes copied across. A mapped block that shrinks to a page or less goes back to malloc with a copy and an `munmap`. Mapped blocks between a page and 2 MiB stay mapped, rounded to whole pages. On failure the block must be left exactly as it was, since shrinking is best effort. In `finish_batch` I keep up to a quarter of the size spare, or 4096 bytes, whichever is larger, so a block can still be reused without trimming every batch.

The offsets also need care. The growth path widens them once the requested capacity passes `INT32_MAX`, even if the data ends up smaller. With rounding up to 2 MiB, it can now happen even when a little less than 2 GiB is asked for. I narrow the offsets in `finish_batch` whenever `c.size` fits in an int32, so the batch's layout depends only on its size.

Tests should check that batch contents, offsets and sizes match what was read, across batches of growing and shrinking size. They should check that a batch kept alive while further batches are read still holds its own bytes, which shows spares never alias a live batch. Slices of a batch should still come out correct, and offsets should stay narrow for any batch under 2 GiB.